In the Gersthof DSV7 list (b-csc-2026-02-22-Gersthof-Pr.dsv7) there are two swimmers called Jana Weiss, and one of them has a no-break space written after her given name. That space should be trimmed like an ordinary blank, so both swimmers show the same name and differ only by their year. Otherwise the two entries read inconsistently and the name would not match in lookups.

The DSV7 reader probably trims only plain blanks around name fields. A no-break space after the given name therefore stays in FNAME. The participant text then carries a hidden trailing character, and the two Jana Weiss no longer read alike. The fix belongs in the reader's trimming, which I still need to check. It should treat Unicode space characters such as the no-break space as blanks at the edges of a field. It must leave spaces inside a name alone. I also need to confirm how the file is encoded, because a no-break space is one byte in Latin-1 and two in UTF-8, and the trim has to recognise whichever form actually reaches it.

To pin this down I'll add a test against the real Gersthof file, skipped when the real-world files aren't present. It loads the file with the DSV7 converter and asserts there are no errors. It then walks every club member with testing::forEachClubMember, skipping relays. For each person whose NAME is "Weiss" and whose FNAME starts with "Jana", it collects swim::participantText without gender. Matching with starts_with means the untrimmed swimmer is still caught, so the test fails visibly instead of silently missing her. The texts go into a set, which must equal exactly "Weiss Jana, 14" and "Weiss Jana, 15". A leftover space would show up as a different string in place of one of the two. The test needs the LenexTexts header, plus set and string.